The test peer wrappers repeat the same reply handling in many places. Each list query checks "ok" and pulls one array field, falling back to an empty array. Each stats-style query strips "ok" and "id" or returns an empty object. AccountsPeer has three such copies. The handling should live in one place, so every peer reads replies the same way and a fix lands everywhere at once.

In AccountsPeer, realtime_tokens and acknowledged each send a command and return reply["tokens"] or reply["acknowledged"] when reply["ok"] is true, else an empty array. stats sends "stats" and, on success, erases "ok" and "id" and returns what is left, else an empty object. The same code appears in HttpStandIn, WebSocketStandIn and RealtimeSttPeer. AccountsPeer probably derives from HttpStandIn, since it already uses process_ the same way. So the simplest route is to put two static helpers on HttpStandIn, listed(reply, key) and fields_of(reply), and have every peer call them. A free function would also work, but the helpers belong with connection_field, which is already there.

There is one small change in behaviour that I want to keep on purpose. The old list code indexed a non-const json with reply[key]. That returns null when a successful reply lacks the key. listed will check contains(key) and return an empty array instead, so callers always get an array. It reads "ok" with value("ok", false), which expects a boolean when the field is present. fields_of keeps the old logic exactly. A test should cover three cases: a failed reply gives an empty array, a successful reply without the key gives an empty array, and stats drops only "ok" and "id".